Several of the finance test sources no longer match the project's formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples are the long `test::transaction` seeding calls, the `QTest::newRow` data rows, and the `row(...)` map builder. Because of this, anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

These test files have drifted from what the formatter produces. In the transaction-store test, the seeding call for transaction 7 is a single line that looks longer than the limit. The call for transaction 4 is wrapped after `test::idConta`, where the formatter would rather break after the opening parenthesis and keep the arguments together. Many `QTest::newRow` rows are split in different ways. Some put the whole `<< int(e) << ... << QList<qint64>{...}` chain on one continuation line. Others align the second half of the chain under the first `<<`. The `row(...)` helper also splits its brace-initialised map at a different point than the formatter would. The companion tests have the same problem: the seeding in the filter-widget test, the `QComboBox` loop and the `newRow` rows in the entry-dialog test, and the header list and `test::Fixture` chain in the report test.

The cause is almost certainly that these lines were edited or written without running the formatter afterwards. It is possible that the formatter's version or settings also changed at some point. Either way, these files are not in the state the tool would leave them. Any later edit that runs the formatter would pull all of this whitespace churn into an unrelated change.

I want to run the project's formatter over these files rather than fix the lines by hand. Hand-wrapping is what caused the inconsistency in the first place. It would also leave lines the tool would move again the next time someone saves the file. The point is for a formatter run on these files to be a no-op afterwards. I accept the tool's choices even where they look odd to me. Some examples are the rows in the entry-dialog test that now break right after the first string literal (`<< "FORNECEDOR"` and then the rest on the next line), and the `QStringList` built inside the loop in the listing test, whose elements now sit less indented than `.join('|')`. Adding `// clang-format off` or restructuring those expressions to get a nicer layout would be a different, larger change.

This is purely a layout change, so the main risk is changing a token by accident. I need to confirm that every data row keeps its values, order and column types. For example, the expected ID lists `{ 12345, 7, 4, 3, 2, 1 }` and `{ 12345, 7, 2, 1 }`, the totals `{ 2, 0, -65.5, -65.5 }`, and the payee-kind doubles 1.0 and 3.0 must all stay the same. The seeding calls must also keep their argument order. In particular, the trailing filial `2` on transaction 12345 and the default arguments on transaction 3 must not move. String literals with accents, such as "PAGO D'ÁGUA", "d'á" and "Operação", must survive the rewrite with their encoding intact.

I don't expect any other code to need changes. The helpers these tests call, such as `test::transaction`, `test::Fixture` and `row`, keep their signatures and their behaviour. The formatter probably touches other test files as well. If it does, I should review them the same way, because a partial run would only move the inconsistency somewhere else.

No new test is needed, since there is no behaviour to pin down. The existing suites should still pass for every engine that `test::engines()` yields, with the same row names, because `QTest::newRow` names are part of what reviewers and failure reports refer to. After that, I check the formatter in dry-run or check mode over the touched files, and it should report nothing left to change.